The plain controls (labels, buttons, panels, a scroll box of rows holding labels and images) each have pixel-level tests, but nobody can see how they look together. The checks on panel caption centring and scroll-box rows pass or fail on single pixels, which says little about whether a real dialog looks right. I want a throwaway way to render a small but realistic form and save it as a PNG I can open and inspect. It should cover Chinese captions, disabled states, a default button, focus, bevel combinations and an overflowing scroll box. It is for a quick visual review and gets removed afterwards.

This test file already has a `TControlsTest` fixture with the pieces a demo needs. `Make<T>` places a control on `Form` or on a given parent, `Driver.Process()` runs the message loop, and `Driver.SaveScreenshot` writes the screen out. The neighbouring tests sample colours at chosen points: panel ink within the centred text cell, the row colour at a client point in the scroll box. None of them produce an image a person looks at. So I will add one extra test on that fixture that builds a composite form and saves the screenshot to a fixed path under /tmp. I won't write a separate demo program, because that would need its own setup for the window system and driver.

The form should exercise what is most likely to look wrong. The Chinese label and button captions go through `Gbk(...)` so the GBK text path is drawn, which means including the encoding header. I add a transparent label and a disabled label with an `&` accelerator, a default button, a disabled button, and focus moved to the second button so the focus rectangle shows. One panel keeps the default raised look and the other is lowered outside, raised inside, with bevel width 2.

The scroll box is 270 pixels high and holds 30 rows of 28 pixels. That far exceeds its height, so the vertical bar must appear. It has `Ctl3D` off and a light background colour that matches the rows. Each row has a bold 24-pixel Comic Sans label with mixed Chinese and Latin text, plus a `TImage` filled from a bitmap with a green background and a white triangle. That mix covers font substitution, glyphs that may overflow the row, and picture assignment inside children that get scrolled.

The test asserts nothing, so all it needs to do is run to the end and write the file. I am marking it as a temporary demo and adding it after the anonymous namespace closes, so it is easy to find and delete. The include sits mid-file, which is unusual, but it keeps the whole block in one place for removal. It should not stay in the suite, because it writes outside the build tree.